The interface text helper `Ui()` shares its name with the `Ui` namespace that uic generates for forms. Every screen that includes a `ui_*.h` header needs a `#define Ui` workaround around the include. Rename the helper so the clash goes away and form headers can be included plainly.

Right now every translated string goes through a free function called `Ui()`, for example the administrators-only warning and the "Dodati „%1“ u vrste dokumenta?" confirmation in `TItemTypeService::AddItemType`. Qt's uic emits forms into a namespace `Ui`. The proceeding and ledger detail screens work around this by defining `Ui` to `UicForms` before including their `ui_*.h` header and undefining it afterwards. That macro hack is fragile and has to be copied into every new screen. Renaming uic's namespace per form would be fiddlier, so I rename the helper to `UiText`, a name nothing generated uses. Then the macro blocks and their comments can go.

The rename is purely mechanical. Behaviour, `.arg()` chaining and dialog buttons stay the same. Every caller across the project must switch, including the grid, the ledger data module and the screens, along with the helper's own declaration and definition. A build that includes a uic header with no macro, plus a check that `UiText` returns the same text `Ui` did, covers it.